Scripts in Flash-style content can change button and clip settings at runtime: enabled, trackAsMenu, useHandCursor, tabEnabled, tabChildren and hitArea. The player core cannot read those values today, so such changes do not affect hit testing, cursor choice or tab order. They should.

Today InstanceObject, the script-side object tied to an instance, exposes only hasHandler. Its default returns false, so an instance without a script object behaves as if no handler exists. Nothing lets the input, cursor or tab-order code ask whether a script has disabled a button, set useHandCursor to false or given a clip a hitArea. I want to add virtual getters that the script layer overrides, with defaults matching an untouched object. trackAsMenu and tabEnabled return an int, with -1 meaning unset. For those two, "not set" has to stay distinct from false, because the definition or the instance kind decides the value when a script has not set it. hitArea returns an Instance pointer, so I forward-declare Instance in this header rather than include it.

Going through this interface fits better than having the core poke at script properties directly. It mirrors how hasHandler already works and keeps the core free of script types. The script object implementation then needs overrides that read the properties, probably walking the prototype chain the way hasHandler does. The input and tab code also still need a look so they consult these getters. Tests should pin down the defaults when no override exists. They should also check that enabled set to false stops button events, and that a hitArea naming a missing instance yields null.